Some lines in the start-up timing tool's main program are longer than the line width the project now formats to: the Xvfb spawn call, the line that writes the client configuration, the sort of the collected runs, and the printf that reports the preparation's pacing. The same holds for the simulator launch helper it uses. Please rewrap them to fit the width. Nothing the tool does or prints should change: the same processes start with the same arguments, the same files are written, and the report text stays exactly as it is.

Today the tool starts Xvfb with a fixed argument list, launches the portal simulator through SpawnSim, and on each of its starts rewrites conf/client.xml with a single pingAddress entry. It then sorts the runs by totalMs, takes the median, and prints two report lines. The logic is fine. The only trouble is that several statements run past the line width we now format to, so a formatter pass or review flags them. This is purely a layout fix, and the goal is zero behavioural change.

I break each statement at a natural point rather than restructuring it. For the Spawn call, I keep the whole argument vector together and move work and the output path to the next line. For the client.xml write, I put the stream insertion on its own continuation line. The sort lambda moves below the iterator pair. The long pacing printf is the awkward one. I could split its format string into adjacent literals, but that would make the message harder to grep. So I leave the literal whole, start it on its own line after the opening parenthesis, and put the arguments on the following line. The first printf already fits and stays as it is. SpawnSim in the helper header gets the same treatment: the argument vector is rewrapped between "--module" and the module path, and nothing inside it is reordered or dropped. Other files in the project probably have overlong lines too and still need a look, but I am only touching these.

There is no new behaviour to test. What matters is that the tool still compiles and that a run gives the same report. The Xvfb and simulator command lines, the written client.xml, and both report lines should match character for character. A check that the format string and argument order of each printf are unchanged covers the one place where rewrapping could plausibly slip.